Tests keep writing the same boilerplate. They open a QFile by hand to write a fixture, and they check one-by-one that a script saw exactly one message box with a given prompt. When that check fails it reports little about what boxes actually appeared. I want shared test helpers for both, so the tests read shorter and failures show what was said.

Today the test helper header only offers things like showActive and shownForms. Test files that need a file on disk open a QFile with WriteOnly and Truncate, write, close, and assert on the open. Checks on message boxes get written per test. I'll declare two helpers next to shownForms. The first checks a MsgBoxScript and returns a gtest AssertionResult rather than a bool, so EXPECT_TRUE can print every box seen (prompt, button set, title) when the match fails. Its condition is exact: exactly one call, the same prompt, the button set compared only when it is non-negative (default -1), and the title compared only when it is not null (default empty QString{}). Passing an empty but non-null title would still demand an empty title.

The second writes bytes, truncating any existing file, and returns false if the open fails or the write is short. An empty byte array must still create the file, which the "not a program" MSINFO32 fixture relies on. The header now needs gtest and msgbox.h. The preferences/about tests switch to writeFile, and the main-window tests are merged into one table.